The block cache stream cannot handle images with very many blocks. When it is built, it allocates a bookkeeping record for every block in the table, so memory grows with the size of the image even though only a handful of blocks are ever cached. Block indices are also 32-bit, and the current block is clamped to the signed 32-bit maximum, so very large tables cannot be addressed at all. Bookkeeping memory should depend only on what is cached, and block indices should be 64-bit throughout, including for the derived archive streams.

Today the constructor fills FBlockInfos with one default record per entry in the table (blocks->GetCount()). GetBlockIndex and Read take the block count from that vector as a UInt32. FCurrentBlock is an Int32 that Read clamps to std::numeric_limits<Int32>::max(). The decode hooks pass a Tvor7zBlockInfo alongside the block: ReadBlock receives it by const reference, and ReadFromBlock receives it as a mutable pointer next to a block pointer. So an image's bookkeeping costs one record per block whether or not that block is ever touched, and anything past the 32-bit range cannot be indexed.

The only bookkeeping that matters belongs to cached blocks: which slot holds a block, and how many reads that slot has served. I will move the hit count into Tvor7zCacheBlock itself and make its BlockIndex a UInt64, with an all-ones kFree sentinel in place of -1. A std::unordered_map from block index to slot position, FSlotOf, will record where each cached block lives. In place of the vector, the stream keeps only FBlockCount, the table's count at construction. GetBlockInfo then builds a Tvor7zBlockInfo by value: zero hits and slot 0 for a block that is not cached, otherwise the slot's hit count and the slot position plus one. Because the record is now computed on demand rather than stored, the accessor can no longer return a reference.

I considered keeping a vector and widening it to 64 bits, but that keeps the per-block cost this work is meant to remove. A linear scan of FCache would also work, since the cache is small. The map keeps lookup constant-time and states the intent plainly: only cached blocks have bookkeeping. One meaning shifts with this. Hits now count reads since the block entered its slot. When a block is evicted and later decoded again, it starts from zero. That matches the stated meaning of reads served while cached.

The index type widens everywhere it appears. GetBlockIndex returns UInt64, and its binary search runs on UInt64 bounds. FCurrentBlock becomes Int64, and Read clamps it against the smaller of the table's current count and FBlockCount rather than against the Int32 maximum. The table hands blocks out by value, so ReadFromBlock takes a UInt64 index and a const Tvor7zBlock_ reference, with no info. ReadBlock loses its info parameter. Eviction must erase the old index from FSlotOf before reusing a slot, and must reset its Hits. A block whose decode fails must never enter the map, or GetBlockInfo would report a slot holding nothing. The cache code in the implementation still needs a careful look for each place that touched FBlockInfos.

The derived streams follow the new signatures. The AFF stream's ReadFromBlock uses block.Flags and block.StoredSize directly and passes through without info. The AD1 stream's ReadBlock simply drops the unused parameter, and its header changes the same way. The test stream worked out the block index by pointer arithmetic against GetBlock(0). That no longer works once blocks come back by value, so it has to compute the index from block.Position divided by the chunk size.

Tests should pin down several things. GetBlockInfo reports zero hits and slot 0 for a block never read or already evicted. For a cached block it reports the slot position plus one and a hit count that grows with repeated reads. A block that fails to decode stays out of the cache and is retried. Re-decoding an evicted block restarts its hits. If the test helpers allow it, a table reporting a very large count should construct without allocating per block.